The bounding node list a surface part writes is a flat chain. Each group node skips over its hull nodes to the next group, and the root skips to the first group. Readers walk the list as a binary tree, so the depth grows with every group and hull. A group's sphere need not hold its children, and a group with one hull still costs an extra node. I want the nodes written as a balanced binary tree in walk order, with every inner sphere enclosing what lies under it.

Today `AppendHullNode` puts a hull node after the group before it. `AppendGroupNode` uses `pendingGroup_` to point the previous group's skip at the new one. `InsertRootNode` puts the root first, with its skip reaching the first group, or keeps `node.skip` when there is none. The result is a linked list of groups. A reader walking it as a tree (left subtree next, skip to the right subtree) goes through one long chain. Nothing makes a group's sphere hold the hull nodes under it. Patching skips as nodes arrive cannot give a balanced tree, because the root comes last and a group's members are only known once the next group or the root arrives. So I will record the nodes as grouped, with a hull node belonging to the group before it or to the root, and build the layout once in `Finish`. A flag, `treeLaidOut_`, replaces `pendingGroup_`, probably so the layout happens only once.

The layout builds subtrees and splits the children of the root or of a group in halves. It adds an inner node over each pair, sized with a new `EnclosingSphere`, so depth grows with the logarithm of the count. An inner node with one child keeps it on the left with skip 0, and leaves get skip 0. A group with a single hull node gives way to it. Inner spheres grow to hold their children. `EnclosingSphere` must return the larger sphere when one contains the other, and it must widen the radius when rounding leaves a child slightly outside.

The offset test shrinks to one node, so its sizes and node offset change. A new test should pin the walk-order tags and skips and the grown sphere centres and radii. Added nodes take the left child's tag shifted right by one. What readers need from that tag is unclear and needs a look.